When a conversion run finishes, the closing box says only "終了しました". If some record files could not be read, it also names them. It says nothing about what the run produced. To learn how many records went into the import file, and how many duplicates, blank-title records and over-long NDC records need attention, the operator has to dig through the log. The closing box should give those counts right under "終了しました", one figure for each kind of finding, so the operator can see at a glance what was imported and what is left to act on.

Today Execute ends by calling MBox::Info(EndBoxText(unread)). EndBoxText starts from Sjis("終了しました") and, when unread is non-empty, appends a line naming up to kNamed files. WriteImportFile returns void. It already knows output.size(), because it logs "…に N件出力しました", but it keeps that number to itself. The findings are in data_.RunFindings, and each one has a Kind(i). So everything the box needs exists already. It just isn't passed through.

I'll have WriteImportFile return output.size() and declare it that way in the header. An alternative would be to recompute the count from kept.lines. That's wrong, though, because blank-title records are filtered out inside WriteImportFile, so only it knows the true number. Execute declares imported = 0 outside the try block, next to unread, and assigns it from WriteImportFile. Then imported is in scope where the box is built. For the findings, I'll tally counts indexed by FindingKind. A fixed label table holds "重複", "書名なし" and "ＮＤＣ桁数" in FindingKind order, sized by kFindingKindCount, so the compiler rejects more labels than there are kinds. The order itself still needs checking against the enum. I'll build the line "取込用 N件 / 重複 N件 / …" and join it to "終了しました" with "\r\n" inside a single Sjis call. The unread-files block keeps following it as before.

For edge cases, a kind with no findings should still appear as "0件", so the line always has the same shape. The array is value-initialised, which gives that for free. An empty findings list simply leaves every count at zero. The box only appears when Execute reaches its end, so imported is always set by then. The only path where it stays 0 is a thrown failure, and that skips the box anyway.

The test helper CompletedWithUnreadFiles currently checks that the text starts with "終了しました\r\n読めなかったファイル: ". That no longer holds. The check should become a prefix of "終了しました\r\n取込用 " plus a search for "\r\n読めなかったファイル: " somewhere in the text. A test should also fix the exact counts line for a known input: imported equal to the import file's record count, and each kind's tally matching the findings. It should also cover the case where every finding count is zero.